The stamp reader works out where each digit cell sits in a picture by starting from the filter's byte offset within a row and dividing by its own bytes-per-pixel value. That ties the reader to a pixel size that may not match how the stamp's geometry was built, and it gives -1 when that size is zero. Reader and filter should share one pixel-column rule so that they always agree on cell positions, including right-aligned planar stamps with their right-edge gap.

Today `StampReader::CellColumn` rebuilds a byte row as `vi_.width * bytesPerPixel_`, asks `CellOffset` for the byte position, and divides by `bytesPerPixel_`. If `bytesPerPixel_` is 0 it returns -1. The answer is only right if the reader's `bytesPerPixel_` is the same factor that `StampGeometryOf` used to scale `cellBytes` and `rightGap`. The geometry already holds the format, so the pixel answer should come straight from the geometry and not from a round trip through bytes. My plan is to factor the placement arithmetic into one `constexpr` helper that works in any unit. `CellOffset` then calls it with bytes, and a new free `CellColumn` calls it with `kCellPixels` and a right gap kept in pixels. For that I give `StampGeometry` a `rightGapPixels` field and derive `rightGap` from it in `StampGeometryOf`, so the two cannot drift apart.

The member `CellColumn` and its declaration in the class go away. `Read` and `FindDigitCount` call the shared function with `geometry_`, `vi_.width` and `left_`. One change to watch: when no format is known, the old code returned -1, but the new one returns a computed column. So I still need to check how `MatchCell` behaves in that case. A test should check several things. For right-aligned planar stamps, column i equals width minus `kCellPixels * digits`, minus `kPlanarRightGapPixels`, plus `kCellPixels * i`. Left-aligned stamps start at 0. For every supported format, the pixel column times bytes per pixel matches `CellOffset`.